The virtual tape drive cannot simulate a drive reset, so the host-side handling of a reset cannot be tested: seeing a 06/29/00 unit attention, noticing the lost position, and deciding whether a command may be sent again. Add a `reset` fault, written `reset` or `reset=XX[@N]`. Without a value, the drive starts as if it had just powered on. With a value, the drive resets once it has answered the Nth (default first) command with operation code XX. After a reset the tape is back at its beginning, and the next command other than INQUIRY, REQUEST SENSE and REPORT LUNS is answered 06/29/00, once.

Today `Execute` sends a command through a fixed chain: `Restarting`, then `InjectedStatus`, then the failure and handler paths. No part of that chain produces a power-on or reset unit attention, and nothing moves the medium back on its own. So the code that reads that sense (`IsResetSense`, and the repeat decision around `IsRepeatableCommand`) has nothing in the virtual drive to test against.

I need two pieces of state in `CVirtualDriveImpl`. The first is `m_resetPending`, an unreported reset. The constructor sets it when the fault asks for a power-on reset, which is `resets` with a count of 0. The second is `m_resetCommands`, which counts commands of the chosen operation code. `ReportsReset` goes first in the chain, ahead of `Restarting` and `InjectedStatus`, because a pending unit attention is reported before the command is looked at at all. It skips INQUIRY, REPORT LUNS and REQUEST SENSE, as SPC says, and fails the command once with UNIT ATTENTION and `ASC_POWER_ON_OR_RESET`. The reset itself happens in `ResetAfter`, after the command has been answered. I could reset before handling the command instead, but then the host would lose the answer to the very command that triggered the reset. The fault is meant to say "after the Nth command has been answered".

`ResetAfter` runs only when there is an operation code byte, meaning `cdb` is not null and is at least one byte long. It counts every such command with the chosen code, whatever answer that command got. Because the counter is incremented and then compared with `!=`, the reset fires exactly once, when the counter equals the count. The reset calls `m_medium.Rewind()` and marks the reset pending. The header needs the two method declarations and the two members. Fault parsing needs `ParseResetRule` and a `kFaults` entry that accepts an optional value, with N starting from 1. `CDriveFaults` probably gains `resets` and `reset`, which still needs a look.

Tests should pin down several things. With a power-on reset, TEST UNIT READY gets 06/29/00 once and the next command succeeds, while INQUIRY sent first leaves the attention in place. With `reset=XX@N`, the first N-1 commands of that code leave the position alone, and after the Nth the next command sees the attention. A command after that sees the tape at its beginning. The reset never happens a second time. The value `XX@0` and a malformed hex code are rejected.